When a USB serial adapter is pulled out while its port is open, two things go wrong. The advice text tells the operator to stop, plug the adapter back in and start again. That no longer fits once the program can notice the lost line and reopen the port on its own. Also, no other part of the program can ask whether a port error means the device is gone. That question is needed so a vanished device can be handled quietly rather than reported as an ordinary failure at every re-plug.

Today the decision sits inside a private helper, lineLostAdvice, in the anonymous namespace. It maps EIO, ENXIO and ENODEV to a sentence ending in "Stop, plug it back in and start again", and maps everything else to an empty string. ComErrorAdvice calls it only when the library code is CError_WriteFailed or CError_ReadFailed. So the knowledge "this line was hung up" exists only as a string, and no caller can test for it. The other callers need a yes/no answer. The thread's DispatchEvents wants to swallow a failed step whose device is gone, and the poll side wants to turn a failed read or write into a lost-line signal. Matching on message text would be fragile, so I'll split the logic into two public predicates declared in the header.

ComDeviceGone looks only at the system code (EIO, ENXIO, ENODEV), whatever the operation. ComLineLost adds the read/write condition on top. I keep them separate on purpose. An event step can fail with these errnos while doing something other than a read or write, and it still counts as a vanished device. An open that fails with ENODEV, on the other hand, must keep getting the open-failure advice and not the lost-line text. ComErrorAdvice then reduces to ComLineLost plus a shorter message that drops the "stop and start again" instruction. The CError_OpenFailed path stays as it was. Tests should pin down that the advice is given for a read/write failure with each of the three errnos and not for an open failure with ENODEV. They should also check that ComDeviceGone is true for EIO whatever the library code.